The crash-recovery test that plays two computers sharing one host name checks only whether a namespace can be created. On hosts where a private host name or a bind mount is not allowed inside one, it fails when it should skip. It should skip with a message that says so.

Right now the guard in TwoComputersOfOneHostNameWithTheirMirrorsAtOnePathEachKeepTheirShare runs `unshare -mu true`. That only proves a mount and UTS namespace can be created. The test itself then sets a host name inside the namespace and bind-mounts a folder over A's all-users path. Some containers and restricted CI runners let unshare succeed but refuse sethostname or mount, even inside the new namespace. There the probe passes, the test goes on, and it fails for reasons that have nothing to do with crash recovery.

So I want the probe to do what the test needs: set the host name to its current value and bind-mount / onto /mnt, both inside `unshare -mu sh -c`. Neither step has a lasting effect, because both happen in a private namespace that is thrown away. One thing still needs a check: if /mnt is missing, the probe fails and the test skips when it could have run. The skip message should say that a namespace with its own host name and mounts cannot be made.